The test that checks the window's queue pump re-arms after each run is unreliable. It depends on a single event-loop pass happening before the timer fires. It should instead reliably prove that a message queued just after a run appears only on the next scheduled run.

Right now PumpRearmsItselfAfterEachRun calls w->pump(), queues a progress message, and runs QCoreApplication::processEvents() once. It then expects the "ntfs" status to still read "Siap." before waiting for "first". That check only samples one moment, and the result depends on how much wall time passes between pump() and the processEvents call. On a slow or loaded machine the re-armed timer may already be due, so the "Siap." expectation fails even though the pump is behaving correctly. When it does pass, it says little about when the next run actually happens.

I'll take a steady_clock timestamp before pump() and wait with qWaitFor until the status becomes "first". That wait becomes an ASSERT, because the later checks mean nothing if it fails. Then I'll require that at least 400 ms have elapsed, which shows the message was picked up by the next timed run and not straight away. I'm assuming the pump interval is at least that long; that still needs a look before relying on it. The follow-up "second" check stays as it is, to show the pump keeps re-arming.